Float columns whose format is chosen by a trigger column have tests only for a few cases. Their behaviour with many cases is not pinned down. That includes how each case name is found: by its first occurrence as plain text, both in the trigger list and in the format. Any work on how cases are looked up could quietly change what users see. A test with a dozen cases should record today's results row by row, so that such a change cannot go unnoticed.

Today each case name is found by its first plain-text occurrence, not by a parse of the lists. Two quirks follow. In the trigger list, K3's value comes from the first "K3(" it meets. With "zK3(7)" placed first, MODE 7 selects K3, and MODE 3 matches no case, so that row falls back to the plain "1". In the format, the search for K5's specifier starts at the first "K5" it finds. If K4's text is "K5 float(%.4f)", then K4 shows "%.4f" and K5 picks up that same "%.4f" before its own "%.1f". A faster lookup for many cases, probably a map built once, is the natural step, since the benchmarks now grow the number of cases. A map keyed by parsed names would give different answers here, so I want these results recorded first.

The test builds 12 cases, K0 to K11, with cycling specifiers. It gives K4 the odd text, puts "zK3(7)" in front of the trigger list, and requests 12 rows of stored value "1" whose MODE runs 0 to 11. The expected live view pins every row. Row 3 shows plain "1". Rows 4 and 5 show "1.0000". Row 7 shows K3's "1.000". The other rows follow their own specifiers. The test passes no old cells, so only the live view is checked. The float type is 13, and the trigger column's type is 9.